Interning an X atom by name is written out by hand in several places: the selection reader, the direct-save code, the drag code and the selection test. One copy even passes a hand-counted name length. I want one shared way to do it, so every caller behaves the same and there is less duplicated xcb code to keep correct.

Today the drag code fetches the XdndDrop atom by sending xcb_intern_atom with a literal length of 8 and the name. It reads the reply, falls back to XCB_ATOM_NONE when there is no reply, frees the reply, and caches the result in fDropAtom. The selection reader and the test each have a static intern() with the same body, using strlen. The direct-save code has the same body under the name atom(). The length 8 happens to match "XdndDrop", but it would silently break if the name were ever edited. So I'm moving the one body into a small shared header and calling it from all four places, instead of fixing only the literal here.

The shared function must keep the exact contract. It computes the length with strlen, returns XCB_ATOM_NONE when there is no reply, and always frees the reply, so call sites like the null-connection guard and the fDropAtom caching stay as they are. The test calls it as BPrivate::intern_atom. The library files call it unqualified, which probably works because they already sit in that namespace; that still needs a look. The header must pull in the xcb and string headers it relies on. Existing selection and direct-save tests should keep passing unchanged. A test worth pinning down is that a known name interns to a valid atom and that repeat calls return the same value.